On an adjustment slider whose range goes negative, a user who deletes the number key by key sees the field show 0. If they then type a minus sign, it is lost, so a negative value cannot be typed after emptying the field. The sign typed there should count, so the full negative value can be entered.

Today OnEditChange lets a lone "-" through when the trackbar's minimum is below zero, because a negative number is being typed. But backspacing the field empty makes it show 0, not nothing. The caret then sits beside that 0, and the minus lands as "-0" or "0-". That text is not "-", so it goes to StringToInt, probably parses to 0, and is redisplayed as "0". The sign is gone. I will treat "-0" and "0-" the same as "-" when the range is signed. I rewrite the field to "-" and put the caret after it, so the digits typed next follow the sign. Trying to stop the 0 from showing would touch display logic that other cases rely on.

Hexadecimal fields and unsigned ranges keep their current path. The test extends the signed-extremes case in the dialog-fields test: type the widest value, select at position 4, send four backspaces, then type the widest value again by WM_CHAR. The field must read that value exactly in each mode.